Several C++ sources in the store layer, its Python binding and the store tests drift from the project's formatting rules. Include blocks are out of order, `using` declarations are unsorted, and there are stray double blank lines. Some lines run past the column limit while other short bodies are split over several lines for no reason. Running the configured formatter over these files rewrites them, so the tree is not formatter-clean and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code itself is fine. Each file just disagrees with what the formatter would emit. In the single-threaded store test, `store_test_support.hpp` is included before `store/store.hpp`, but sorted order puts the slash path first because '/' sorts before '_'. There is a double blank line after `using namespace test_support;`. Several calls are wrapped by hand in a way the formatter would not choose. The `clear_shard` lambda is spread over three lines although it fits on one continuation line. The `keys` and `deep_contents` helpers, and a few `ASSERT_EQ` calls, overflow the limit, while the `view_shard` lambda is split over three lines although it fits on one continuation line. The `INSTANTIATE_TEST_SUITE_P` for `StoreOutOfMemory` nests its `OomCase` values so deeply that many entries overflow, as does the name-generator lambda's return.

The same pattern shows up elsewhere. The threaded store test has the same include order and stray blank line, plus long `numbered(...)` concatenations and long `EXPECT_EQ ... <<` chains. In the store header, the declarations of `set` and `erase` are wrapped earlier than needed, while `find` is too long. The definition of `Store::find` is also too long. The binding lists `SharedBytesRef` before `Shard` and `ShardContents`; sorted order puts it last, since "Shard" beats "Share". It also splits `store_len` and two lambdas over several lines although they fit in fewer.

I am not hand-tuning any of this. I will run the project's formatter config over each file and accept its output, so a later run is a no-op. Fixing only the over-long lines by hand is tempting, but it would leave the under-filled wraps and the include order wrong, and the next format run would touch these files again. Formatting everything together also keeps the header declarations consistent with the definitions in the source file.

The semantic risks are small but worth checking. Reordering includes only matters if one header quietly relies on another being included first. After the move, `store/store.hpp` comes before `store_test_support.hpp`, so the support header must still compile when it follows. That is probably fine, but I'll confirm by building both test files. Wrapping a gtest assertion before its `<<` message chain does not change which expression is streamed. Joining a lambda body onto one line does not alter captures or `noexcept`, for example on the `SharedBytesRef::build` callback in `store_set`. The ternary in the `find` assertion and the param-name concatenation stay the same expressions, only broken across lines differently.

Nothing outside these files needs to change for behaviour. I should still run the formatter over the rest of the tree to see whether other files are out of line. If they are, they belong in the same sweep, so the repository reaches one consistent state rather than a patchwork.

For verification, two things have to hold. First, running the formatter again over these files changes nothing. Second, the existing suites still build and pass unchanged: the `StoreHistory` model comparison, the `StoreOutOfMemory` cases with their `_AfterSnapshot`/`_Exclusive` names, the `StorePoison` checks and the concurrent `StoreThreads` test. The generated test names depend on the reformatted name lambda, so they must come out exactly as before. No new test is called for, because the observable behaviour is meant to be identical.